The system module's web routes for UPnP (1030/1031), clearing the DVFS database-upgrade and permission-update flags (1023/1024), the access filter (6300/6301), diagnosis export and download (6310/6311), the alarm audio files (6320 to 6325), the language JSON, vb.htm factory commands, the OEM customisation upload, the dw.cgi download and the batch camera IP request (/ipc) have no handler today. Clients that call them get nothing useful. These requests should be answered like the rest of the system pages. The access filter and UPnP records should be stored, and audio file changes should be logged.

In this file, kRoutes maps each URL to a handler. Many system entries still carry nullptr: 1023, 1024, 1030, 1031, the 63xx family, and /json, /vb.htm, /oem, /dw.cgi and /ipc. A request to any of them reaches no code. kKinds names the record kinds the module owns: user, display, maintain and auto reboot. kLogParams lists the log parameter types it writes: general, user add and user delete.

The handlers now exist behind the system handlers header, and each one keeps the common int(char*) shape. Wiring them in is mostly a matter of replacing the nullptr entries with the matching function, so the table keeps its single-route-per-path layout. I'm not adding a second dispatch path for these requests. The access filter and UPnP settings are persisted records, so kAccessFilterKind and kUpnpKind have to join kKinds. I assume they are declared in the service store header, which is why that include is needed. Audio file add, delete and rename write log entries with the new parameter type kLogParamAudioFile (925), so it joins kLogParams. If it were missing, those entries would probably not be registered with the module. I'm leaving the remaining nullptr routes, such as 1021, 1022 and 1034, as they are.

The answers come from the core over IPC: 8528 for the diagnosis package, 9012 for the ten audio slots, and 9013 to 9016 for status. Those answer routes are registered elsewhere through kFactoryAnswers, so nothing in this file touches them. The upload handlers depend on the upload-path check, which accepts only a plain file name directly in /tmp of at most 63 characters. The OEM package also depends on the zip entry check. I need to make sure the route strings match what the web pages actually request, character for character.

Tests should send each newly wired path through the dispatcher against the fake core. 6310 should give "OK/<encoded path>" from the diagnosis builder, and 6320 should list the two named slots. The status routes should return a status, and the silent notices (4000, 1722, 3720) should complete without waiting for an answer. An upload naming a path outside /tmp must be rejected. The record kinds should also round-trip through the store.